When a call's writes are rolled back or lost at commit, the phone-book, swing and extension caches keep the statistics and new members that call added. Memory then no longer matches the database. Rolling back a call should also undo those in-memory changes, so later calls are rated on correct data.

In clsChiamate::Cache the engine builds the three caches (Nominativi, Swings and Derivati), each with this, the connection and the update type. Nothing ties them to the engine's per-call undo record. The batch run now wraps each call in a unit that can drop or lose its writes and puts memory back through impl_->undo. That only works if the caches report what they change. So each cache gets a non-owned Undo pointer that I set right after construction, inside the same load lambdas. The set happens before Cache() is called, so any later change can already reach it.

The pointer stays null-tolerant, so caches built elsewhere record nothing. Each cache then records on its own side. Derivati records automatic extension insertion, Swings records Aggiungi and Remember, and Nominativi records the new Registra. The call code uses Registra instead of changing the entry directly.

A test should rate a call that adds an extension or swing and updates a phone-book entry. It should then drop or lose the unit and check that the member is gone and the totals are restored.